Saving a synced class detail looks up every stored row of the class tree (the class, its guides, routines, exercises and columns) only once the fetched detail is in hand. On a connection that has not run those queries yet, that also means preparing them then. I want those lookups to be able to run ahead of the save, for example on the database queue while the reply is still in flight. The save must reuse earlier lookups only when they went by the tree's own identifiers. Otherwise it must look everything up again, so no stored row is missed.

Today `StoredClassTree::of` does three things in one pass. It walks the detail to collect the class identifier, the guide, routine and exercise identifiers, and a column count. It runs the queries: the class by primary key, the guides by primary keys, routines by class or listed identifier, and exercises and columns through json_each joins. Then it sorts what came back into stored rows and orphans and reserves live instances for the rows still to be inserted. Because the queries are tied to the sorting, nothing can run them before the detail exists.

I want the sync to warm those statements while the API reply is on its way. So I am splitting the function into three parts. The first, a namespace-local `listedBy`, builds the identifier set and column count. The second, a public lookup, takes that set and returns the found rows together with the set it went by. That lookup includes the columns query, which moves out of the sorting step. The third is an overload of `of` that takes found rows and does the sorting. The plain `of(detail)` becomes a lookup followed by that overload.

The overload cannot simply trust what it is handed. The sync's early lookup goes by the class identifier alone, and a caller could pass lookups made for another or partial tree. Orphan detection depends on the exact routine and exercise lists: a routine stored under the class but not listed is an orphan, and so is an exercise stored under a listed routine but not listed itself. So the class identifier, routines and exercises must match exactly. Guides are only fetched by key, so a superset is harmless. The check walks the tree's guides in order with `std::find` through the looked-up list. If anything falls short, the overload runs the lookup again with the tree's own identifiers and sorts by the set the lookup actually used.

Allowing extra guides means `stored.guides` may hold rows the tree does not list. The guide reservation must therefore count only the tree's guides that were found, not the whole found set. The routine and exercise reservations and the exercise cache size now read from the lookup's identifiers, which equal the tree's once the check passes. Inside the column walk, the local named `found` would shadow the new parameter, so I am renaming it to `match`. I am also binding every list I walk (`routines()`, `exercises()`, `columns()`) to a const local first. A range-for over a non-const shared QList calls the non-const begin and may copy the list.

Elsewhere, the header needs the listed and found types and the lookup declared. The sync service should call the API's fetch directly and queue a lookup by the class identifier on the database queue. The save walks there should also use const locals. A class with no routines or guides is covered by that class-only lookup, which is fine, since the result is then complete.

A test should store a class with three routines, then call `of` with lookups made for only routine 701, its two exercises and no guides. It should check that the result still holds the class, all three routines, six exercises, fifteen columns, and the guides of routines 701 and 703. The sync failure tests should also gain no-playlist rows, since without a playlist the fetched detail goes straight to the save.